The incremental-backup and ZIP actions in the main window each carry their own near-identical copy of the same checks: a backup set and destination must be chosen, then a source backup. Keeping the two in step by hand invites drift. Each action should enforce these preconditions the same way, differing only in the word the no-source prompt uses ("run" or "ZIP"), with behaviour otherwise unchanged.

Today run_incremental and run_zip repeat the same body. Each reads current_set_id and the trimmed destination, shows "Select a backup set and destination." when either is missing, then reads current_source_id and shows a "Select the source backup you want to … from the source list." prompt if there is no source. Only then does each call start_operation with its own kind string. The two bodies differ only in the kind passed and the verb in that second message. I'll fold them into one private member, start_writing_operation, that takes the kind and the verb. The two slots become one-line forwarders passing "incremental"/"run" and "zip"/"ZIP". The header needs the matching declaration.

I prefer a parameterised verb to deriving the wording from kind, because "ZIP" and "run" don't map cleanly from the kind strings. baseline stays separate: it passes std::nullopt rather than a destination, so it doesn't fit. A test should check that each action with no set, or with a blank destination, shows the set/destination message. With no source it should show exactly the old wording. Otherwise start_operation should receive the right kind, set, destination and source.